Right now karvelo-pack cannot set the version information (product name, versions, company, description, copyright) of a packed Windows launcher, and there is no way to see what an existing executable carries. The usage text also does not say that an empty ZIP is packed when no `--jar` is given. When the packer runs out of memory, the user sees only the bare text of `std::bad_alloc`. I want version options, a `--show <executable>` mode and a usage text that covers both. Running out of memory should produce a clear error that names the launcher and the output.

The command line is parsed against the `known[]` table, which maps each option name to a `std::string` in `options`. The usage text lists only the launcher, config, jar, icon and output options. `pack::pack` runs inside a try that catches `std::exception` and prints `e.what()`. An allocation failure inside packing is a `std::bad_alloc`, and its `what()` is an implementation's terse name rather than a message a user can act on. Memory is a real concern here: launchers of up to gigabytes are read whole into memory.

The version options are ordinary value options, so the simplest and most consistent choice is to add them to `known[]`. I point them at fields of a nested `options.version` rather than writing a special parsing branch. That means the options struct needs a `version` member with `productName`, `productVersion`, `fileVersion`, `company`, `description` and `copyright`. I still need to check that the packer reads those fields, writes a version resource, and replaces the existing one when any field is set. That replacement is the behaviour the usage text promises. `--show` is different: it takes an executable and no output, so it cannot go through the same required-option checks. Its handling and its printing code still need a look.

For the memory case I catch `std::bad_alloc` before `std::exception`. It derives from `std::exception`, so if it came second the general handler would swallow it. The new handler needs `<new>`. The message names `options.launcher` and `options.output` so the user knows which job failed, and it returns 1 like the other error path.

The usage text gains a second synopsis line for `--show` and a note that the archive is an empty ZIP without `--jar`. It also gets a short block of the version options, marked as applying to Windows launchers. Tests should read the packed VS_VERSIONINFO independently of the packer. They should check that the fixed part's file and product versions come out as the dotted numbers given and that the string tables hold the given texts. They should also feed a resource tree with overlapping directories and check that reading or showing it stays bounded instead of walking the same entries endlessly.